The velloquin-wasm developer tool can only run a WASI module with arguments and the three standard streams. There is no way to hand the module a host directory to read or write, or to set environment variables, so modules that touch files cannot be tried out. The tool also prints "exit status N" on stderr after every run, which pollutes output that scripts compare. There is no help text either. Add `--dir` and `--dir-ro` for host directories, `--env NAME=VALUE`, and `--help`/`-h`. Print nothing extra on success. Document the exit codes.

Right now `run` accepts `--fuel`, `--timeout` and `--max-memory` and then the module path and its arguments. It builds a `WasiConfig` with the args and forwards stdout and stderr to fds 1 and 2. When the module finishes it writes "velloquin-wasm: exit status N" to stderr and returns the low byte of the status. `usage()` prints a single line and returns 2. Neither `main` nor `run` recognises a help flag, so `--help` fails `main`'s check for `run` when it comes first, falls into the catch-all for unknown `--` options after `run`, and counts as a usage error either way.

The WASI layer now has preopened directories. `WasiContext::preopen(const Preopen&)` opens a host directory and gives it the next descriptor, 3, 4 and so on in call order, and a `Preopen` carries `read_only`. So the CLI only has to collect these and pass them in. I'll take them as `HOST::GUEST`, split at the first "::". A single colon would clash with host paths that contain colons, and the double separator reads clearly. `parse_dir` rejects a missing separator, an empty host part and an empty guest part. The header comment says the guest path must be absolute because libc looks it up that way. I'm not checking that here, and whether `preopen` enforces it still needs a look. `--dir-ro` is the same option with `read_only` set.

The preopens must be applied in command-line order, since that order decides which descriptor each directory gets and the guest's libc finds them in that order. I'll call `preopen` after constructing the context and before `add_to_linker`. If a host directory cannot be opened, I print the directory and the error chain and return 2, matching how a module that cannot be loaded is treated. `WasiContext` is now non-copyable, so the context stays put and the loop works on it in place.

For `--env`, the pair needs an '=' and must not start with one. An empty value such as `NAME=` stays allowed. The pairs go into `wc.env` and nothing from the host environment is inherited, which the help text states outright so nobody expects `PATH` to appear. Each option that takes a value is matched only when `i + 1 < argc`. Otherwise it falls through to the unknown-option branch and becomes a usage error, as the existing options already do.

Dropping the exit-status line means a successful run writes only what the module wrote, while the exit code still carries the status masked to 0xFF. Traps still print their message and return 125. The long help text becomes the single source for both places. `usage()` sends it to stderr and returns 2, while `--help`/`-h` sends it to stdout and returns 0. `main` needs its own check for a lone `--help` or `-h`, because it otherwise insists that the first argument is `run`. The option loop in `run` handles the flag after `run` as well. The file's header comment is updated to match the new syntax and the quieter output.

Tests should check several things. A guest can read and write under `--dir` and is refused writes under `--dir-ro`. `--env` variables are visible and nothing else is. Two `--dir` options land on descriptors in command-line order. A malformed spec such as `::/x`, `/x::` or a value with no separator exits 2, as does `--env =v`. A nonexistent host directory exits 2 with a message. A successful run leaves stderr empty and exits with the module's status. `--help` exits 0 with the text on stdout, both alone and after `run`.